Transposing an OpenDocument song sheet unpacks the whole file into a hidden scratch folder, rewrites content.xml there and packs it up again. That leaves stray folders behind when a run fails midway. It also reports a scratch-folder problem as "destination could not be created". Worse, when content.xml cannot be parsed, an unchanged copy is still written under the transposed name, and it looks like a finished sheet. Transposition should work without a scratch folder and write nothing when the content is broken. Error messages should say why reading or writing failed, in the user's language.

Right now `TransposeOdtDocument` first rejects an output that is the same file as the source. It then creates a `TempFolder` named with the `.hiddenDir` prefix and calls `ExtractOdtContainer` with `settings.limits` to unpack every entry. `FailureOf` maps the extract status onto `OdtFailure`, giving UnsafeEntry, TooLarge, SourceUnreadable or OutputNotCreated. Next, `TransposeContentXml` loads and saves content.xml inside that folder, and `RepackOdtContainer` zips the entries into the output. `work.Remove()` is only called explicitly on the success path. Every failure in the work folder or the repack is reported with the destination path, even when the user's destination has nothing to do with it.

The bug that matters most is in parsing. When content.xml does not parse, `TransposeContentXml` shows the XML error and returns ParseError. The caller only checks for `ContentStatus::Failed`, so it goes on to repack an untouched copy under the new name. I want a parse error to stop the run with its own failure, ContentBroken, and write no output file at all.

I'll drop the disk round trip and work on the package in memory. I open the source, read the content.xml entry into a string if it is present, and transpose those bytes. Then the package is written to the output with that one entry replaced and every other entry copied from the reader. `TransposeContentXml` therefore takes a byte string instead of a folder. It uses `LoadXmlBytes` and `XmlToBytes`, and it frees the source bytes once they are parsed, so only the tree and the new text are held at the same time. With no unpacking there are no entry names to sanitise and no extraction limits to pass in. UnsafeEntry and TooLarge disappear from this path, and the command-line failure wording loses those two cases. Whether the package layer still bounds entry sizes needs a look there. I could keep the temp folder and only add the ParseError check, but that would leave the leftover folders and the misattributed errors in place.

There are several edge cases. A package without content.xml is copied as is. A content.xml that loads as Missing or Empty also adds no replacement, so the copy is written unchanged. A read failure now falls into the same branch as a parse error inside `TransposeContentXml`. A failed read of the entry, or a failed open, is a source problem. A failed write is ambiguous, because the writer also reads the source entries. So I report it with the source path unless `IsDestinationProblem()` says the output side failed, and only then use DestinationNotCreated and OutputNotCreated. The status reason, when there is one, goes after a "\r" in the message.

The wording moves into a shared message table keyed by `Message` and rendered by `MessageText` with arguments. It replaces the `Localized` pairs duplicated here and in the Word path, and the `Say` pairs in the command line. The XML parse error text goes through the same table, and that file currently shows it in English. The command line now switches on `DocumentFailure`, with new lines for ContentBroken and the Word failures.

Tests should cover these cases:
- Broken content.xml leaves no output file and returns ContentBroken.
- A valid sheet keeps every other entry byte-identical and changes only content.xml.
- A package without content.xml is copied unchanged.
- A non-zip source gives SourceUnreadable with the source path in the message.
- An unwritable destination gives OutputNotCreated with the output path.
- The same-file guard still refuses.
- No scratch folder is left behind in any of these cases.